Generating an app icon set for macOS only from transparent art still warns that App Store Connect will reject a transparent store icon (ITMS-90717). That rule applies only to the iOS App Store icon, since Mac icons carry their own shape. Mac-only runs should not show this warning.

In notesOf, TransparentStoreIcon is added whenever the run is not singleSize, has no background, and the art is transparent or the frame adds margins (frameAddsMargins). Nothing checks which platforms were asked for. So `--platform macos` with transparent art gets the same ITMS-90717 advice as an iOS set, and that advice is wrong for the Mac, where transparency is expected. The fix is to add one more condition: options.platforms must contain ApplePlatform::iOS. I keep the existing transparency and margin checks as they are. An iOS-only or mixed set still gets the note. A Mac-only set does not. I add a short comment so the platform check is not later dropped as redundant.

Tests: the existing case that runs a classic set with no platform flag must still warn. That case presumably includes iOS by default, but I should check the default platforms. A new run with `--platform macos` should exit with 0 and leave "ITMS-90717" out of stderr.